The dialog buttons across the app, including TableChooser's OK and Cancel, have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to trigger them, so data entry forces a reach for the mouse. Every dialog button should get an underlined access key.

TableChooser builds its OK and Cancel buttons from plain captions, so Qt gives them no shortcut. OK is the default button, so Enter already triggers it. Cancel has no key binding that this code sets up, and neither button shows an access key. Qt's fix is an ampersand before the letter to underline. That is simpler and more consistent than a QShortcut per button, and it keeps the caption as the single source of truth. I use &OK and &Cancel here. The other dialogs get the same treatment, and SortDialog uses R&emove to avoid a clash.

Object names stay the same, so lookups by objectName are unaffected. A test that finds buttons by their text, or compares text(), will now see the ampersand. Such tests need a look. A test should check that the TableChooser buttons' text starts with "&" and that the ok/cancel lookups still resolve.